Today `cert import` silently overwrites another person's certificate when a different key is imported under an already-installed name. That includes a name the user has already confirmed. Such a swap should be refused with a clear message unless the user explicitly asks for replacement with `--force`. Re-importing the identical certificate should still succeed.

At present, `LogonStore::ImportCert` checks for a clash with a registered user's name and a key-text clash, then upserts the record. The upsert keeps the old confirmation, so a replacement only surfaces later as a "changed" state during verify. Nothing stops the swap at import time. I am adding a message entry, `OtherCertInstalled`, to the logon.store message table next to `UserCertNotReplaced`. Its text names the installed certificate and points at `--force`.

The check belongs in `ImportCert` itself, right before the upsert. It fires only when `replace` is false, a row exists under the name, that row is not a user's (`userNumber == 0`), and the DER differs. Identical bytes still pass, so re-importing is harmless. `replace` gets a default of false, the CLI passes `--force`, and the usage and help text mention it. Tests should check the exact refusal text, that confirmation is unchanged after a refusal, that the same certificate re-imports fine, and that a forced import shows as modified.